After a stop, whether from the stop command or a stop signal, the host can still send records that move the machine. These include queued or later jogs, moves, homing and position changes, and switching the spindle, laser or aux outputs on. Once stopped, nothing that moves or energises the machine should leave the host until the operator clearly resumes.

Today a stop record clears queue_ and is sent, paced when DirectSend is set. After that, nothing stops the next SendPacket from pushing a jog, segment or spindle-on straight out. A signalled stop is not checked on each exchange either. The gate needs a per-record answer to whether the record moves the machine, so I am adding a classifier next to the encoders. It covers the codes that move axes or redefine position: jogs, homes, set position, moves, segments, probe and corner find. It also covers spindle-on. Aux1 and Aux2 count only when byte 2 is nonzero, and the laser only when byte 1 is nonzero. That way "off" records still pass after a stop.

I am choosing a code-based predicate over tagging call sites because the Link layer only sees CommandRecords. The header comment needs to state the rule. Tests should pin each listed code to true, Aux and laser on/off by their byte, and Reset, Stop and StartBuffer to false.